The order tests today check the time stepper through the step function only, on problems where the exact error can be measured. Nothing checks that the full program, run end to end from a parameter file on a nonlinear problem with adaptive stepping, still converges at third order. A regression in the driver (how adaptive steps are chosen, or how a fixed first step degrades accuracy) would pass unnoticed. I want a test that runs the complete program on a small blob problem at several step sizes and fails unless the differences between successive runs fall roughly eightfold per halving.

The existing StepOrder test measures errors of the stepping routine directly and requires the ratio between successive errors to stay below 9.0. That covers the scheme but not the program. The program also reads the parameter file, picks adaptive steps under a cfl limit, and writes restart.nc. Any of those can lower the observed order. For example, fixed steps start at first order, and that roughly halves the difference per halving instead of cutting it by eight. Only a whole-program run sees this.

A nonlinear blob has no exact solution, so I compare successive runs instead. I run at dt 0.02, 0.01, 0.005 and 0.0025 and take the maximum pointwise difference of ne between neighbouring runs. The ratio of the middle difference to the last one should be near 8 for third order. The first difference is probably not yet in the asymptotic range. Measured ratios were about 6.1 and then 7.2 from dt 0.04 on. So I check only the last ratio, with bounds 6.5 and 9.0, and print all three differences on failure.

For cost I halve the blob example: 64 x 64 with ly 32, chat 0.5, taui 1, diff 2e-4, sigma 2, amp 1, vorfree set, ihype 2, run to t = 4. itstp is round(1/h) and itmax is four times that, so every run ends at the same time. Cfl 0.9 lets adaptive steps reach dt everywhere except the start. I build the values from test_values, write tavo.inp with parameter_file and run with run_tavo. Then I read ne with netcdf_variable and assert the field has 64*64 entries before comparing.

Each run needs its own scratch directory. This calls for make_temp_dir and remove_test_dir from the support dirs header, which I include. I still need to confirm that header provides exactly those helpers. The directory should be removed only after the field has been read. If run_tavo fails, the assertion prints the console output.